The search engine can now run with several threads through `Limits::threads`, but the engine's own tests still exercise only the single-thread path. A multi-threaded search has to be indistinguishable from a one-thread run in everything a caller sees: whether it stopped, the solution count, the grade, and which solution comes first. It also has to honour a stop request sent from another thread, the way the window's Esc sends one. Until the tests check these promises, a regression in the threaded search could ship unnoticed.

At the moment the `Check` helper sets `max_solutions`, calls `FindSolutions` once and returns the result. All the solution-counting and grading tests go through it, so none of them touches `limits.threads`. The stop test runs on a single thread too. Its progress callback sets `stop` from inside itself as soon as a report shows `depth > 0` and `nodes > 0`, or once 200 reports have come in. That never proves that a stop raised from outside the search gets noticed, because the search is the thing raising it.

For `Check`, the cheapest strong coverage is to keep the one-thread result as the reference and rerun the same clues with `threads` set to 2 and to 3. Then I compare `stopped`, `solution_count`, `grade`, the size of `solutions`, and the cells of the first solution. The first solution has to match because the portfolio promises the same first solution that one thread would find. Beyond that, I only require that when two solutions come back they differ. The second one may legitimately differ from the one-thread run, since the helpers find solutions in their own order. The helper still returns the one-thread result, so the existing assertions stay exactly as they are. An odd count such as 3 catches splits that lose or double up work, and 2 catches the plain cases.

The stop test gets rewritten to loop over `threads` values 1 and 2. The callback now only records each report under the mutex and notifies a condition variable. A separate `stopper` thread waits until the latest report shows `depth > 0` and then sets `stop`. Waiting for depth below the root matters: with several threads the side-by-side searches start only after the root, so a stop raised earlier would test only the root, not the workers.

There is no timeout fallback. If the threaded search never reports depth, the stopper waits forever and the search runs for ages, which is a visible hang rather than a silent pass. I accept that trade-off, since the old 200-report escape hatch only existed because the callback had to stop the search itself. After `stopper.join()` the search has returned, so reading `reports` needs no lock any more. I also replace the `any_of` depth check with `reports.back().nodes > 0`. The depth condition is already guaranteed by the stopper's wait, and this still shows that work was counted. The checks of `cells` equal to 10000 and `decided` at most 10000 stay for every report, because helper threads report progress too and must use the same totals. `Satisfies` still has to hold for every returned solution, even on a stopped run.

The file needs `<condition_variable>` and `<thread>` included. Elsewhere, a separate searcher test runs each strategy alone to prove that each one is complete by itself, and the benchmark gains a `--threads` option. Neither affects this file.

The cases these tests must pin down:
- **Equivalence:** every count and grade case through `Check` gives identical verdicts at 1, 2 and 3 threads, with the same first solution.
- **Stopping:** an outside stop during a long `OneCellPerLine(100)` search ends it in both modes with `stopped` set and at least one valid solution kept.